When "show big device names" is switched on or off in the settings dialog, the items already on open sheets keep their old extents. Names drawn in the new font overflow or leave gaps, and the passage tables keep their old column widths. Only saving and reopening the project fixes the layout. The sheets should take the new sizes as soon as the dialog is accepted, matching what a reopen gives.

Today `MainWindow::showDlgSettings` runs the dialog and does nothing else afterwards. The items' bounding rects were measured with whatever font was in effect when they were created or loaded. I plan to add a `SchemeMenager` method that walks every group and every sheet and calls `updateFromObj()` on each `GraphicsObjItem`, then `layoutPassages()` on each sheet. I won't try to invalidate fonts globally or reload the project, because the load path already remeasures this way.

The catch is which items to touch. A bound item (`obj()` set) measures from its object. Unbound items should be remeasured only for the kinds that a load also remeasures: clamps, sources, transformers and keystaffs, and contacts whose `contactKind()` is not -1. Remeasuring other unbound items might change them in ways a reopen wouldn't. I also guard against null groups and sheets.

In the main window I remeasure only when the dialog is accepted, the big-names flag actually changed, and a project with schemes exists. The test should put an unbound named source on a sheet, save, toggle the setting, and check two things: the width grows, and it equals the extent of the same item in a freshly reopened copy.